CMYK JPEGs, the usual form of print work, cannot be opened by our own JPEG reader. It turns them away and passes them to the general decoder. They should open in our reader like any other JPEG: the inks are converted to sRGB through the file's own profile or a default one, and files from Adobe's programs, which store the inks inverted, must come out right too.

Today Decode checks jpeg_color_space after reading the header, and for JCS_CMYK or JCS_YCCK it returns Outcome::NotThisKind. The grid test pins that down by writing a 16×16 CMYK JPEG with libjpeg and expecting ReadGridFile to report NotThisKind for it. I will keep a cmyk flag instead. For CMYK I ask libjpeg for JCS_CMYK output and save APP2 markers so jpeg_read_icc_profile can find an embedded profile. After start_decompress I build a ProfileConversion from the file's profile. If that profile is missing or is not a CMYK one, I fall back to the default. Adobe's marker tells the conversion that the inks are inverted. Each decoded row is four bytes per pixel, the same width as BGRX, so I copy it into a scratch row and convert it back into place. The rest of the row handling then sees sRGB pixels. If no conversion can be made at all, the result is Damaged.

The photo information path also has to change. ReadPhotoInformation now drops a JPEG's ICC profile whose colour space field at offset 16 reads "CMYK", because the pixels are sRGB once opened. The CMYK case in the grid test no longer holds, so I remove it along with the jpeglib include. Coverage of CMYK moves to a new fuzz seed: an Adobe-marked CMYK file written by the seed writer.